When a number is formatted with no picture, the report should print it as it is: "2000", "1234,5", "42". Today it seems to gain trailing decimal zeros, so plain numeric fields in reports look cluttered and inconsistent.

In TReport::Transform, a numeric value with no template, and no 'E' in the function part, goes through QLocale(Spanish, Spain).toString(value.toDouble(), 'f', -1). After that, the '.' grouping separators are stripped, so "2.000" would become "2000". The problem is the precision argument. In Qt 6, the "shortest exact representation" sentinel is QLocale::FloatingPointShortest, not -1. A plain -1 is probably treated as an ordinary or default precision, which pads the fraction with zeros, so 2000.0 does not come out as a bare "2000".

The fix is to pass QLocale::FloatingPointShortest. I prefer this to a hard-coded precision followed by trimming zeros, because it keeps real decimals such as 1234,5 intact and needs no string surgery. The Spanish locale still supplies the ',' decimal separator, and the existing removal of '.' still drops the thousands points. Integers such as qlonglong 42 still pass through toDouble. Very large integers could lose precision there, but that path is unchanged. The test should pin down 2000.0 as "2000", 1234.5 as "1234,5" and qlonglong(42) as "42", all with an empty picture.